Every start renders again the same glyphs the previous start already rendered, which slows startup. Glyphs a start renders should be kept and reused by the next start. Saving them should happen only when the program is idle, so it never delays the user's work.

Today, FormCreate sets Application->OnIdle to a lambda that does only CheckpointTable(). Font loading can now read a start's rendered glyphs from a file and render only what the file lacks. For that to help, something has to write the new glyphs back. SaveNewGlyphs() is meant for an idle moment. OnIdle holds one handler, so a second assignment would replace the checkpoint. Instead I point it at a new private member, IdleWork(). It runs CheckpointTable() first and then SaveNewGlyphs(), and I declare it in the header. I include the font-loading header for that.

The false return of SaveNewGlyphs covers both "nothing new" and a failed write. I ignore it here, because idle fires again later. BeforeDestruction still clears OnIdle, so neither step runs during teardown. Where StartLoadingFonts receives the glyphs path still needs a look. A test should show that one idle pass both checkpoints and saves glyphs. It should also show that a later pass with no new glyphs leaves the file unwritten.